Every run of the shell pays for the system file dialog at start. comdlg32 and what it pulls in (the shell, the common controls, the print spooler) take about a tenth of start-up under wine. Yet a run started by the host never asks for a file. The dialog should be loaded only when Open or Save As first needs it, with no change in behaviour. A test should show that both commands still bring up the system dialog, owned by the frame, and that cancelling it leaves the document and the directory untouched.

Today AskFileName calls GetSaveFileNameW or GetOpenFileNameW directly. That links comdlg32 at start, so it loads whether or not a file is ever asked for. I'll send the call through a small helper. On first use it calls LoadLibraryW for comdlg32.dll, caches the module in a static, and looks up the right entry with GetProcAddress. The FARPROC has to be cast through a plain function-pointer type before it becomes the OPENFILENAMEW signature, so the compiler doesn't warn about incompatible function casts. If the library or the entry point is missing, the helper returns FALSE, the same as a cancel. AskFileName already turns that into an empty name, so callers need no change. The link settings probably should drop comdlg32 as well; that needs a look.

Moving the binding is easy to get wrong without noticing, so the test must actually drive both commands. The dialogs are modal inside the command, so I use the same trick as the version-dialog test: a thread timer that runs inside the modal loop. It finds the dialog, records its owner, and posts IDCANCEL. The system dialog's caption isn't fixed, so the shared dialog finder must accept a null caption and match any visible #32770 window. If no dialog appears, the timer must be killed after the command returns.

For each of ID_FILE_OPEN and ID_FILE_SAVE_AS, the test pins down four things. The dialog's owner is the frame's handle. Nothing was opened. The path stays empty. The scratch directory stays empty, so a cancelled Save As writes nothing.